When a Firebird connection or query fails today, the only thing the caller gets is an exception carrying the library's text. The importer therefore cannot tell a wrong password from an unreachable host, a hung server, a database held by a server, or a missing table, and it cannot phrase a useful message in Portuguese for the operator. A server that accepts the connection and never answers leaves the program waiting indefinitely, and the operator has no way to stop it.

Wanted:
- Failures that say what kind they are, judged from the library's error codes rather than its text, and that report the host or library name they concern.
- Bounded waits when connecting and when waiting for answers.
- A way for the caller to stop a wait in progress.
- Floating-point and text BLOB columns readable as text.

The header's `Error` now just inherits `std::runtime_error`'s constructors, so all it carries is a string. That string is the status vector joined line by line, or this layer's own message. Any caller wanting to react differently to "login refused" and "no server" would have to match on library text. That text varies by version and locale, so it is the wrong basis. I'll give `Error` a `Kind` enum, plus a `Subject` for the name the message is about (the library name tried, the host) and a `Seconds` for timeouts. The existing one-argument form stays the default, so every current throw site keeps compiling as `Kind::Other`. Classification belongs in the implementation, from the ISC error codes.

Hanging is the second problem. A listener that accepts and never reads blocks `isc_attach_database` and every fetch. I'll add a connect timeout in seconds, default 15, applied from the next connect. It serves both as the library's own timeout and as this layer's limit, because some libraries, or an embedded engine waiting on a lock, ignore it. The implementation will allow a grace period beyond it. I'll also add an answer timeout in milliseconds, default 20000, after which a call is cancelled and fails as `NoAnswer`.

For interruption, the caller installs a callback polled about every 50 ms while a thread waits. Polling fits a console program better than a separate cancel method with its own threading rules. Returning true only acts after `kStopAfterMs`, 200 ms, so very short waits are not torn down. The call then fails as `Cancelled` within roughly another 300 ms: first the client's cancel call, then abort for a server that ignores it. A connection attempt given up this way may leave a library call still running on a thread. Running the library's exit handlers would then wait on it, so I'll expose `AbandonedCalls()`, letting the program see that it should exit without them.

Column reading changes too. DOUBLE PRECISION and text BLOBs currently throw "not supported". I'll read floating-point values and `BLOB SUB_TYPE TEXT` as text, and binary BLOBs keep throwing. The comment on column access has to say so, and the existing test expecting F and BL to fail has to be reversed. The program's usage text also needs the new connect-time option.

Tests should check these cases:
- A bad library name yields `LibraryNotLoaded`, with the name as the subject, while keeping its current message.
- Connecting to a silent local listener fails within the timeout plus grace.
- A callback returning true ends the wait as `Cancelled` in the stated bound.
- The float reads as "1.5" and the text BLOB as its text.
- A binary-cast BLOB still raises the named-column error.